Clicking the "Başlık" header in the result list never sorts by title. The row text starts with the hit's order number, so the list only interleaves the engines' hits by rank, and a click merely reverses that rank order. Users want the first click on "Başlık" to sort alphabetically by title from A, with later clicks reversing it, while the default order stays by rank. The first click on "Motor sayısı" should put the hits found by the most engines first. Long titles are cut off in the list, so the title column's tooltip should show the whole row text, followed by the description.

Today `ResultSortState::headerClicked` is simple: a click on the current column flips `descending`, and a click on any other column switches to it and keeps the direction. `rebuildShown`, `appendRow` and `applySort` all pass `sort_.column` straight into `resultRowSortOrder` and `resultRowInsertPosition`. Column 0's display text is the order number followed by the title. Sorting column 0 therefore sorts by rank, which is a useful default because it interleaves the engines. It also means the user has no way to reach a title order.

I need column 0 to have two meanings: rank order, which is the initial state, and title order, which the user chooses. I'll add a `byTitle` flag to the state instead of a separate pseudo-column index. That keeps `column` matching the real header, which the view probably uses for its sort indicator. A `sortKey()` method maps column 0 with `byTitle` to a distinct title key and otherwise returns the column. The four sort call sites then switch to `sortKey()`. The sort helpers themselves must understand that title key and compare titles without the order prefix, and I still need to check that against their code. The defaulted `operator==` picks up the new field automatically, so the tests can compare the full state.

The click rules need care. If the click is on column 0 and we are not already in title mode on column 0, we enter title mode. Coming from the rank order, the direction resets to ascending so the list starts from A. Coming from another column, the direction carries over, as it does for other column changes. Once in title mode, further clicks on column 0 just toggle the direction. Nothing switches `byTitle` back off, so after the first title click the rank order cannot be reached again. Leaving for another column and returning lands back on titles. When switching to `ResultEngineCountColumn`, I force `descending` true so the most-found hits come first. A second click on that column toggles it as usual.

For the tooltip, the title column returns the row text joined to the description by a newline. When the description is empty it returns the text alone, so there is no trailing blank line. Other columns keep returning only the description. The header comment in the model's interface file needs updating for both behaviours.

Tests should pin several things down. The initial order interleaves by rank. The first "Başlık" click sorts titles from A, with Turkish letters such as Ç and ı placed correctly. A second click reverses. A row appended while in title mode lands at its title's place. Existing tests that expected a single column-0 click to reverse the rank order need an extra click first.